The fuzz target for code page conversions feeds arbitrary bytes, such as lone lead bytes, invalid UTF-8, surrogates and embedded zeros, only through the text-layer functions. It never checks that the one-pass conversion between code page 936 and UTF-8 agrees with decoding to UTF-16 and encoding again. The one-pass path copies long ASCII runs itself, so mismatches at the run boundaries could go unnoticed. The fuzzer should catch any disagreement, in both directions.

Right now the fuzzer wraps the input as a LocalText and runs LocalToUtf8 and Utf8ToLocal over it. It never touches ConvertCodePage directly, so it cannot tell whether the one-pass path gives the same bytes as the two-step path through DecodeToUtf16 and EncodeFromUtf16. The risk lies where copied ASCII meets other bytes. In code page 936 a lead byte can take a letter as its trail byte. It cannot take a byte below 0x40 or 0x7F. A truncated UTF-8 sequence before ASCII also has to produce the same replacement as ICU would.

The two-step conversion is the reference, so I compare against it rather than against a fixed expectation. I run both directions, kGbk to kUtf8 and kUtf8 to kGbk, on the same raw bytes, and call abort() on any mismatch so the fuzzer reports it. To do that I include the platform header and add a namespace alias next to the existing text one. The 64 KiB size cap stays. The unit tests probably get matching cases at ASCII boundaries, for example lead bytes before letters, before newline and at the very end, so that the fuzzer's findings have fixed examples beside them.